On compositors that offer only KDE's older org_kde_kwin_idle and not ext-idle-notify-v1 (Sway 1.7, for example), the Wayland idle source gives nothing. The program then has to use a later idle source in the chain. The Wayland source should fall back to org_kde_kwin_idle there and still prefer ext-idle-notify-v1 when the compositor offers both.

Today CreateWaylandIdleNotify connects and looks for a seat and an ext_idle_notifier_v1. If either is missing it returns nothing, and CreateUserActivity moves on to CMutterIdleMonitor and then to the screensaver source. So compositors that speak only org_kde_kwin_idle get no Wayland idle source at all. I want to bind whichever global is present at Start, preferring ext and using KDE only when ext is absent. That needs the kde-idle client protocol, release and destroy of the KDE objects in the destructor, and a Name() that reports the protocol actually in use. The comment in CreateUserActivity has to say that the source also covers KDE's protocol. A seat is still required either way, and with no notifier of either kind the source is still nothing, as on Weston.

The test compositor needs to offer KDE idle and record the protocol of each request. Tests should pin several things down. Ext-only and KDE-only offers each produce exactly one request of the matching protocol with the right Name(). Both offers pick ext. No notifier or no seat gives no source. The idle/resume readings should hold under both protocols.